Reading several keys from one section at once does more work than it needs to. A batched read first finds the matching line for each key and then goes back over those lines to pull out their values, so every line that matches is parsed twice. This shows up when many entries are loaded at start, for example a catalogue of thousands. Batched reads should take each value in the same single pass that matches its key. The results must not change: the first occurrence of a key still wins, missing keys still leave their values untouched, and the "keys as written" flag behaves as before.

Today `ReadValues` fills a `QVarLengthArray` of line indices through `FindLines`, then loops over it and calls `LineValue` on each found line. `FindLines` already has the line text in hand: it calls `LineKey`, which has to work out where the value starts, either from `ValueAt` or, when it equals `LongValuePos`, by searching for `=`. `LineValue` then probably works out that same position a second time. So the cost is a second pass over the hits, a second split of each line (with a second `indexOf` for long lines), and a temporary index array.

I will move the matching loop into a template, `MatchKeys`, that takes a callback. The loop computes `pos` once from `LineText`, takes the key as the text before the `=`, and when a key is matched for the first time it calls the callback with the key index, the line index and the value, `text.sliced(pos)`. A `seen` array of bools replaces the -1 markers for tracking first hits. `ReadValues` passes a lambda that writes straight into `values`. `FindLines` becomes a thin wrapper that fills `first` with -1 and then stores line indices, so `StoreLine`/`WriteValues`-style callers keep what they use. I chose a callback over returning (line, value) pairs because pairs would need their own buffer. A template keeps the lambda inlined, which a `std::function` would not.

`asWritten` is only wanted by readers, so `FindLines` drops that parameter. Every existing caller that passed it needs a look, and the header declaration changes with it. The template is defined in the source file and is probably only instantiated there, which works because it is a protected member used internally.

Edge cases to keep intact:
- Lines with `ValueAt == 0` are skipped.
- Only the first line per key counts.
- The rotating `next` start index still favours keys in the order they were written.
- `*asWritten` flips to false only when a match needed `FoldedEqual` rather than an exact spelling.
- `count` remains bounded by `values.size()`.

Tests should cover:
- A batched read with keys out of order.
- A duplicate key, where the first occurrence must win.
- A key spelled with different case, which must flip the flag.
- A value long enough to use `LongValuePos`.
- A missing key, whose slot must stay unchanged.
- `FindLines` still reporting -1 for keys that are absent.